Method lookup misses methods that a concrete class inherits from its interfaces. A library interface method with a body is often the only one of its signature, so calls to it on a non-abstract class fail to resolve. The same lookup wrongly treats a static method of a library interface as a member of its subinterfaces and implementing classes. Protected instance members of another package are also judged and routed by the wrong class: access from a nested class through a qualifier is not checked against the enclosing class that really permits it, and the generated accessor can land in the wrong host. All three should follow the language rules.

Today lookupMethod walks the class and its superclasses. It calls scanSuperinterfaces only when the level is an interface or has CF_ABSTRACT. The reasoning was that a concrete class must implement every interface method itself. A library interface can carry a method with a body, though, so a concrete class may have no declaration of that signature at all. I make every level scan its superinterfaces. The name == nullptr (constructor) case now stops before that scan, since constructors are never inherited from interfaces, and an interface level still stops the superclass walk. Widening the scan also pulls in interface static methods, which are no members of the types below them. In scanMembers I skip a static method whose class is an interface unless that interface is search.start. A test should call a default method on a concrete class, and it should check that calling an interface's static method through an implementing class or subinterface finds nothing.

For protected access, checkProtectedAccess accepts a qualifier only when its class is a proper subclass of the member's owner. That ignores the real rule. The code may sit in any class body, or a body nested in it, that subclasses the owner, and the qualifier must be that class or a subclass of it. I put this into protectedAccessClass(from, member, through). It walks from and then its outer classes and returns the first class that subclasses the owner and also meets the condition below. For an instance member with a known qualifier class, that class must also subclass the one returned. A static member, or a null through (meaning this or super), needs only the subclass test.

The same class also decides where an accessor goes. ownField used to call protectedAccessHost with no knowledge of the qualifier, and the host search skipped from itself. That search could pick an outer class that the qualifier doesn't belong under. I drop that call from ownField and let name resolution request the accessor. Simple names and super or static-only access pass no qualifier class, and qualified field access passes the qualifier's class. protectedAccessHost then returns the class found unless it is from itself, where direct access works.

Tests should pin down several cases. Access from an inner class through a qualifier typed as the outer subclass passes and routes through the outer class. A qualifier of an unrelated sibling subclass is rejected. Protected static fields still pass with any qualifier. Same-package access needs no accessor at all.